When the database server in Settings.ini accepts the TCP connection but never answers, the program hangs at start-up and never shows a warning. It should give up after a reasonable time, show the usual "Veritabanına bağlanamadı...." warning and carry on with the connection closed, as it does for other connection failures. A regression test should cover this case.

ConnectDatabase reads host and port from Settings.ini and opens dm.MyConnection1. When the server cannot be reached, it reports the single "Veritabanına bağlanamadı...." warning and goes on. That path only works if open() returns. The MySQL client waits for the server's greeting after the TCP connect, so a peer that takes the socket and stays silent probably blocks it with no end. My guess is that no connect time-out is passed to the driver today. I need to check where the connect options are set before open() and add a bounded connect time-out there. A worker thread or a watchdog could also break the hang, but a driver option is far smaller, and the existing failure and warning path then works without any change.

The test listens on localhost with a QTcpServer and never services it. The kernel still completes the handshake, so the client connects and then hears nothing. The test copies the seeded settings, points the port at that listener and writes a fresh Settings.ini. It should check that ConnectDatabase still returns true, that MyConnection1 is not open, and that exactly that one warning text appears. The portNotANumber error path should behave as before.